The center object that ViewCenter talks to is one flat surface. Request-gate calls, source requests, device state and family lookups, and model release all sit side by side on it. That makes it hard to see which concern a caller relies on, and hard to keep the center maintainable. Callers should reach each concern through its own clearly named area of the center. Behaviour must not change: the same gate checks, repaints and source requests at startup, initial main and AV off.

Today ViewCenter calls the center directly for everything. In RunNaviAtStart, InitialMain and AvOff it checks m_pCenter->GetRequestB() before RepaintNow and RaiseOutputGate. AvOff also asks the center to RequestSource(nullptr, MRF_ALL, ZONE_MAIN). Elsewhere the same pointer serves GetState(DEVNO_ACC), CollectFamily, WantRequestB/UnwantRequestB/SetRequestA and ReleaseAllModels. The center is being split into grouped accessors: Requests(), Sources(), Devices() and Models(). So every call site has to go through the matching group instead of the flat method. In this file that means the three GetRequestB checks go through Requests() and the AvOff source request goes through Sources(). The surrounding conditions stay exactly as they are: the fidCamera == 0 test, the null check on m_pCenter, and the order of LowerSecondGate, then RepaintNow, then RaiseOutputGate.

I prefer grouping by concern to keeping thin forwarding methods on the center. Forwarders would leave the flat surface in place and hide which subsystem a caller depends on. The cost is touching every caller at once: the gate helpers, the navi lifecycle checks on DEVNO_ACC, the device-presence lookups and the tests that reach the device manager or release models. I still need to check that no other caller of the old flat names is left. The existing tests should keep passing unchanged in meaning. They pin down that the rear-camera back action and the power-off notice on the bare source behave as before, now reached through the new accessors.